When a user attaches an image to a message, the image is silently thrown away before the request goes out. The repair pass that removes dangling tool results treats any image that has no matching tool call as one of those results, including images with no tool id at all. Images the user attached must reach the model. Images returned by tools whose calls have gone missing should still be dropped.

In drop_dangling_results, the remove_if predicate keeps a block only if answers_a_call(b) is false, or if it has a non-empty tool_id that appears in the set of assistant call ids. An image counts as answering a call, so a user-attached image, which has an empty tool_id, falls through to the LOG_WARN and is dropped as a "dangling tool result". The fix is an extra keep-case: a CONTENT_IMAGE with an empty tool_id is the user's, not a result. Results with an empty id should still be dropped, and so should images carrying an id nobody called. Only the narrow case changes. I would rather not touch answers_a_call itself, because other repair steps probably rely on it and still need a look. The test table needs updating too. The "dangling result and image dropped" case currently includes image("") as something that should vanish, so that goes. A new case should pin a user message with text plus image("") surviving as "U(t,i:)".

While I'm in this file, the local ConvLock class closely matches one that lives in the conversation-state source. The header now declares a shared ConversationLock with the same lock, release and locked semantics, so I drop the local copy. build_openai_request_with_reasoning then takes ConversationLock instead, and its behaviour stays the same.